Every database-backed test class sets up the same thing by hand. It creates a TestDb, checks ok() and error(), installs a MsgRecorder with an answer, opens the connections, and sometimes resets the test hooks. Teardown repeats the pattern. The copies have already drifted. Some forget Reset_Test_Hooks in cleanup, and some report the recorded prompts when the connection fails while others don't. The settings tests should use one shared database fixture for start, per-test restart and teardown, so all the suites behave the same and stay short.

Right now TestSettings owns a std::unique_ptr<TestDb> and a MsgRecorder. initTestCase installs the recorder, builds the database, verifies ok() with error(), and verifies openConnections() with the joined prompts as the message. init() calls Reset_Test_Hooks, replaces msgs with a fresh recorder, sets answer to 6, and reinstalls it. cleanupTestCase only resets db and never resets the hooks. The neighbouring suites each carry a slightly different copy of this code, which is why they have drifted apart.

The other suites are moving to a DbFixture base that supplies db, msgs, startDb(options) and finishDb(). I'll inherit from it next to QObject, after QObject so moc still sees QObject first, and drop my own members. Here initTestCase needs only the default startDb(). The settings suite never set an answer before opening, unlike the grid or report suites. init() needs a reset of the hooks plus a fresh recorder answering 6, so I'm relying on msgs.restart(6) to do all three. That needs a look to confirm it really calls Reset_Test_Hooks and reinstalls the recorder. cleanupTestCase becomes finishDb(), which probably also resets the hooks this suite used to skip.

The table creation and the per-test DELETEs on s_setting, s_rsetting and user_opr stay the same. The include changes from testdb.h to dbfixture.h. The existing settings tests should pass unchanged. The key check is that message answers still default to 6 in every test, and that a failed connection still reports a readable reason through startDb.